Pause and Stop do not work well together. When I pause, every busy slot shows "Paused...", but on resume the slots keep saying "Paused..." instead of going back to what they were doing. If I press Stop while paused, the engine stays paused, so the next task I start sits paused with no obvious reason. The speed readout also keeps showing the old figure after a stop. Resuming should restore each slot's earlier status text. Stop should leave the engine un-paused and show zero speed.

Right now Engine::TogglePause flips the paused flag on WorkerState. When pausing, it overwrites every busy slot's status with "Paused...". When resuming, it returns early and leaves that text in place. Nothing remembers what the slot said before. Engine::StopAll only calls workers_.StopAll(), so the paused flag outlives the stop and the next task starts paused. smoothed_speed is never cleared either.

I'll move the toggle into Impl and keep an array of saved texts, one per slot. On pause I save the busy slot's current text before writing "Paused...". On resume I put the saved text back, but only if the slot still reads exactly "Paused...". If its worker has written something newer in the meantime, I shouldn't clobber it. A mutex around the toggle keeps two quick toggles from mixing their saves and restores. Impl::StopAll resumes first through the same toggle, so the slots get their texts back, then stops the workers and zeroes smoothed_speed. I'm routing that through the toggle, not a bare SetPaused(false), so the slot texts are handled the same way in both paths.

WorkerState::StopAll also needs to set stop_requested_ on every slot. A worker that was parked while paused then ends its task at its next check instead of carrying on. Its header comment should say so. The test should pin down these things on a scan whose XOVER goes silent. Pausing shows "Paused..." on the slot, and resuming restores the exact earlier text. After pause then stop, Status().paused is false, WaitIdle succeeds, and speed reads 0.